When a span's use load turns the root of an unloaded cantilever so that its tip rises, the deflection check under that rise still sets the permanent loads at the root turn taken from the pushed-down-tip case. That case uses the larger of two bounds, so it holds the tip down by more than the real frame does and understates the lift. Under the rise, the permanent shares should use the same frame's turn of each root under the whole load. Cantilevers on either side should then report the correct active and total lifted deflection, consistent with how the use share is treated.

In the cantilever routine inside `PasosViga::Flecha`, when a use-load root turn is given (`giro_uso_raiz`), the code computes the lifted use share `uso` and checks the rise through `con_subida(sube_en(pg, uso))`. `pg` is the permanent split built for the drop check, where the pushed-down tip takes the larger of two bounds. Reusing it under the rise leaves the permanent deflection larger than the frame actually produces, and that offsets the lift. The rise is then reported smaller than it should be.

The permanent loads stand with the same columns as the use load, so the consistent value is the whole-loaded frame's turn of the root. The regular-beam entry point already has that turn as `er.GiroIzq` and `er.GiroDer`. I will carry it into `PasosViga` as an optional per-root pair in the same sense as `giro_uso_raiz`, so the right side is negated the same way. I will fill it in only when `GiroFlechaUso` is present, because the rise path runs only then. The cantilever lambda gets one more optional argument, and both calls pass their side's entry.

Under the rise I will build a separate permanent split with `reparte_permanente(propia + Lc * giro * f, lam)`. A turn that lifts the tip (negative) uses the softened-beam factor `escala`, just as the use turn does. A turn that drops the tip keeps the frame's own value with factor 1, which is the smaller drop. I will not touch `pg` itself, because the drop check still needs its conservative bound. If no total turn is supplied, the value falls back to 0, and the permanent share is the clamped own deflection alone. That keeps the existing rise results unchanged for callers that don't give a frame turn.

For tests, the existing rise test's checker can take a permanent-turn multiplier. I will set `GiroIzq = -theta·0.7/0.5` and the mirrored `GiroDer = theta·0.7/0.5`. The fully loaded frame then turns the root by the use share's turn scaled up by 0.7/0.5, so the permanent tip gets the same `u` added: g = own + u. The tests should check `FlechaActiva` and `FlechaTotal` on both the left and right cantilevers against that formula. They should also check that the left total lifts more than in the unturned case. After that, `GiroIzq` must be reset so the later small-turn assertions are not disturbed.